The main window offers no way to pull tracks off a GPS unit. Users want a GPS menu with a Download command that opens a download window. Flight data then arrives without a separate tool, and the window's state is kept between uses.

Today MainWindow holds pointers to its document controller, maps and playback panels, and full-screen state, but has nothing for GPS downloads. The header is where I declare what the new GPS > Download menu action calls. I add a public showGPSPanel() slot and a gpsPanel() accessor, and I forward-declare DownloadPanel so the header stays light. The panel is made lazily on first use and then kept, so whatever it remembers (probably the port or device choice) survives between openings. Building it in the constructor would cost startup time for a feature most sessions never touch.

The source file builds it with MainWindow as parent, so Qt ownership cleans it up. It runs modally against the documents controller, probably so that downloaded tracks open as documents. A File > Import from Instrument entry is added alongside. For tests, gpsPanel() is null before the first call, non-null after, and the same pointer on repeat calls. The "gpsMenu" object name gives tests a way to find the menu.